The memory list model is the only list model that does not say which file kind it belongs to, unlike the suppress and antenna models. Shared code that works by file kind cannot treat it like the others. Its comment also quotes a raw message number where the named text should be.

MemoryListModel currently opens with its row count, kMemoryCount of 1024, and its Rows array. It does not state which list kind it is. The suppress and antenna models are gaining a kKind constant set to their filekind value. The editor helpers that load and save binary list files now take a FileKind instead of separate clear, load and save callbacks. Probably a generic path reads Model::kKind to pick the kind's row in the list table. Without the same constant here, the memory model would either need special handling or fail to compile where the kind is read. So I give it kKind = filekind::Memory next to kMemoryCount. The header probably needs the list_kinds include that the other models gain; that still needs a check. A test should confirm that MemoryListModel::kKind equals filekind::Memory, and that memory files load and save through the kind-based helpers.

While in this file, I update the MemoryCsvStop comment. It names the "lines ran out" message by its raw number, 12817. It should name txt::MsgCsvFewerLines instead, matching how the other headers now refer to txt::MsgWriteError and txt::MsgCsvReadError. Only the comment changes. What the struct records and when CsvLineFailure is thrown stay as they are.